On a first start, the bundled rule scripts are copied into whatever rules folder the chosen setting names, and each copied file adds a "Loading: Installed …" line to Debug.log. That spreads the bundled catalogue across settings' own folders. It also disagrees with the script installer, whose prompts always speak of "scripts/". The bundled files should always go into the one fixed scripts folder, whatever the setting says. Files the user already has there must be kept, and the first start should log only the usual load lines. The fresh-install tests need to expect exactly that.

At present the fresh-install tests assume the bundled copy follows the setting. The fixture writes Emberhold with the rules folder `\rules\` and Dusk with `\dusk\`. `expectedFirstStart()` takes `ExpectedLines` and inserts one "Loading: Installed <name>" line per file in `data/scriptInstall`, right after the first line. The read-only test looks for `rules/traits.txt` in the user folder. The user-files test plants `rules/weapons.txt` and `rules/Human.vbs`, then searches Debug.log for which installs were and were not logged. All of this comes from the installer choosing its target through the setting's `Config.RulesFolder`, falling back to `\scripts\`, and writing a log line per copied file.

The install code is moving to a fixed target. `NewInstall` will fill the `scripts` folder no matter which rules folder is set, leave a setting's own folder alone, and write nothing to Debug.log. The companion installer test now expects no Debug.log at all after `NewInstall`. It also expects the "adds" prompt to name only `scripts/<script>`, without the old extra line about `scripts/traits.txt`. So this file has to follow: the first-start log becomes plain `ExpectedLines`, and every path the tests touch moves to `scripts`.

I could keep the settings on `\rules\` and `\dusk\` and only move the file checks. But then Emberhold would load rules from a folder the first start no longer fills, and the tests would be about a broken setting rather than a fresh install. Pointing both fixture settings at `\scripts\` keeps a fresh start meaningful: the setting reads its rules from the folder the bundled catalogue lands in. `DesignOpensTheMainWindowAndLogsTheLoadLinesInOrder` then has to assert that `Config.RulesFolder` is `\scripts\`. I'm keeping the `expectedFirstStart()` helper, now just returning `ExpectedLines`, rather than replacing its callers, so the tests still read as "a complete first start".

The user-files test loses its log checks, because there are no install lines to look for. What it should still pin down is the behaviour that matters. The user's `scripts/weapons.txt` and `scripts/Human.vbs` keep their content. No lowercase `scripts/human.vbs` appears next to the user's differently cased file. `scripts/traits.txt` exists afterwards, which shows the bundled catalogue was put in even though the folder already held user files. The companion test covers the case-insensitive match more directly, with `FEATS.TXT` surviving and no bundled `feats.txt` added beside it.

In the read-only case, the copy lands in the user folder. So the list of written files changes from `rules/traits.txt` to `scripts/traits.txt`, and the install folder's tree must still be untouched. The test that refuses a rules folder leaving the install folder stays as it is. Confinement of the setting's folder is still checked in the chooser, even though the bundled copy no longer uses it.

Elsewhere, the installer source drops its setting-based folder helper and the `.Installed` marker logic. Package installs resolve their targets through a real-path check inside the rules folder, and the traits append writes with a checked reach. Those changes have their own tests. Here I only need the fixture, the helper and the path strings to match, so that a fresh start fills `scripts`, keeps user files, and logs only the standard load lines in order.